On openbox, the panel sometimes closes the moment it opens. This happens when the user picks the tray icon's menu entry and the panel appears just as that menu closes. The window manager briefly takes activation away from the new panel and then gives it straight back. Today any loss of activation, however short, is treated as the user turning away. The panel should stay open through a loss that is undone at once. It should still dismiss, exactly once, when the loss lasts.

Right now the activeChanged handler in PanelWindow sets wasActive_ when the window gains activation. If a panel that had activation loses it, the handler emits dismissRequested straight away. That rule is right for a real click elsewhere. It is wrong for openbox, which takes activation away and hands it back when the panel opens just after the icon's menu closed. The panel closes itself before the user sees it.

I want a loss to count only if it lasts. I'll add a single-shot QTimer member. Losing activation starts it, and regaining activation stops it. When it fires, it checks again that the window is still visible and not active before it emits. present() and dismiss() also stop the timer, so a wait left over from an earlier showing cannot close a new one or fire after a hide. A short constant in the header sets the default settle time. A setter lets tests change it, which also keeps tests quick. I thought about comparing timestamps or ignoring the first loss after present(). Both are more fragile than a timer that a return of activation simply cancels, and the timer also covers a loss and return at any later point.

The test has to show that the cancel really works and that it isn't just a slow timer. I'll set a very long settle, move activation to another window and back, and then shorten the settle. Changing the interval of a QTimer that is still running restarts it, so a pending wait that was not cancelled would fire during the short pause and the test would catch it. After that, a loss that lasts must give exactly one dismissal, and it must still be one after a further wait.